When a joined player's connection drops and the client is automatically reconnecting to their seat, the window title gives no sign of the reconnection attempt. The title should say the player is reconnecting to that table address while it happens, then return to "at" once they are seated again.

The TitleFacts struct in this header describes what the window title reports. Its Place enum has Nowhere, Solo, Hosting, Joined and Left, and windowTitle maps each one to a string. In join mode, TableSwitcher::updateTitle picks Left when ended_ is set and Joined otherwise. Nothing in that choice looks at whether a rejoin is underway, and onRejoinStarted probably never refreshes the title, so it just says nothing about the reconnect. I could reuse Left and change its wording during a rejoin, but that mixes two different states. A separate Reconnecting place is cleaner, so I'll add it to the enum between Joined and Left and update the comment that lists the example titles.

windowTitle needs a case for the new place, using "%1, reconnecting to %2" with the address. updateTitle should check session_.rejoining() before it checks ended_, because during a rejoin ended_ may already be set. onRejoinStarted has to call updateTitle. Tests: add a titles_data row for the new string. The dropped-connection join test should check that the title shows "Ann, reconnecting to <address>" during the reconnect and goes back to "Ann at <address>" once the player is back in their seat. That return depends on updateTitle running after the rejoin completes, which I still need to confirm.